The trailing comments in the `OutOfRange` enum and the `Field` struct are aligned inconsistently. They sit at different columns and with different gaps before the `//`, so they do not match the neighbouring lines. Tidy the spacing so the file reads uniformly and fits the project's comment-alignment style, with no change in behaviour.

This is whitespace only. In `OutOfRange`, the comments after `Keep`, `Zero` and `FromId` are padded to a wider column than needed, leaving a run of spaces after the comma. I want two spaces before each `//`, measured from the longest entry, `FromId,`. In `Field`, the comments on `factoryValue` and `line` line up with each other but not with the longer `skippedBySettingsRead` line just below. I want all three to start at the same column, which that longest line sets.

I could align every trailing comment in the struct to one global column instead. But only these adjacent runs of commented lines belong together, and the lines between them, such as `charMember`, carry no comment, so grouping by run fits best. The comment text stays as it is. There is nothing to test beyond the build still compiling. A formatter check, if the project runs one, should now pass on these lines.